The test cases for the `fixed` number-formatting helper have English names, while the rest of the suite is probably named in Polish. The names should be in Polish and keep the same meaning. That way the test output reads consistently, and anyone filtering or scanning failing cases sees one naming language.

The `Fixed` suite has three tests. The first checks that `fixed` rounds to the given number of decimals, with a point and no thousands grouping. The second checks that a small negative keeps its minus sign ("-0.000") while negative zero does not. The third checks that an exact half rounds away from zero, as in 0.125 to "0.13" and 0.03125 to "0.0313". Only their English names are out of step. I rename them to ZaokraglaDoMiejscZKropkaBezGrupowania, ZnakMalejUjemnejZostajeUjemnegoZeraNie and DokladnaPolowaOdZera. I leave out diacritics, although letters such as ą and ł are valid in C++ identifiers. The suite name `Fixed` stays, since it matches the function under test.

Every assertion stays exactly as it is, including the English inline comment about sigma 1/32 on an 8 x 8 lattice, so the behaviour being pinned down does not change. Any test filters or CI scripts that select these cases by their old names need a look, because gtest matches on the full name. Nothing else should depend on these names.